The frame loop in the Brightloom engine app hands state across frames in a way that is hard to follow. mTime and mGlobalTime sit among unrelated show fields, and the end-of-frame work that reads the music clock and prepares the next frame's lights and cube field is tangled into larger routines. Make this frame-to-frame handoff explicit and documented so later edits don't break frame ordering.

Right now mTime and mGlobalTime are declared in the middle of the show runtime fields, next to mCharacterModel and mStreamLengthMs. Nothing says that mTime is last frame's music clock reading and that the next update promotes it to mGlobalTime. The end-of-frame steps are probably done inline somewhere in the frame body: reading the stream clock into mTime, progress and a next-track request; copyKeyframeLight after the post chain; filling the cube field instance buffer. The ordering dependency only shows up if you trace the whole loop. Setting the shaders' time uniform from mGlobalTime before the next update overwrites it, or using the old mGlobalTime for the character's time, is easy to break by accident.

I'll move the two floats into their own block with a comment that describes the handoff. I'll also declare two named steps, readShowClock and prepareNextFrameScene, that wrap the clock read and the keyframe-light/cube-field preparation. I'm not merging them into copyKeyframeLight, which stays as its own step, because the clock read runs before setUniforms and the scene preparation runs after drawPostChain. Those are different points in the frame. The frame body has to call the new functions where the inline code used to be, and their definitions have to move that code over unchanged. A test should confirm that the one-frame lag stays the same: the uniform time, the character time, the track advances and the cube field contents should match the current behaviour frame for frame.